The window tests' helper that waits for the next modal dialog only stops its polling timer once a dialog actually appears. When a test expects no dialog, or fails before one shows, the watch keeps running into later tests. When some later test opens a dialog, the leftover check fires and writes into local variables of a test that has already returned. The result is a corrupted stack and confusing failures far from their cause. Each watch should end with the test that started it, and no test should be able to start one and forget it.

Right now `OnNextModal` creates a `QTimer` on the heap with no parent. It connects a lambda that captures the timer pointer and the `check` function, and starts the timer at 20 ms. On each tick it asks `QApplication::activeModalWidget()`. If a modal is up, it stops the timer, schedules it for `deleteLater`, runs `check` and rejects the dialog. The only way a watch ever ends is that tick finding a modal. The callers pass lambdas that capture test locals by reference, such as `shown`, `box`, `title`, `text` and `icon`.

That is the cause. If no modal appears during the test, because the test expects none or fails early, the timer outlives the test function. Its `check` still holds references into that test's stack frame. The next test that opens any dialog, for example the `QFileDialog` in `browseCancelLeavesTheField` or a message box, gets picked up by the stale watch. The watch then writes through dangling references into whatever now occupies that stack. Two watches can also race for the same dialog. The timer also leaks whenever it never finds a modal.

I want the watch's lifetime tied to the scope that started it. `OnNextModal` will return a `std::unique_ptr<QTimer>` and be marked `[[nodiscard]]`. Each caller binds the result to a local `modalWatch`, and leaving the test function for any reason destroys the timer and its connection. The `[[nodiscard]]` matters here. Without it, a caller that ignores the return value would destroy the timer at once and silently never check anything. With it, the compiler flags that mistake. The lambda will capture the raw pointer from `timer.get()` and only call `stop()`. Since the owner now deletes the timer, the `deleteLater` has to go, or the timer would be deleted twice. I also need `<memory>`.

I considered giving the timer a parent such as the window under test. But not every watch obviously has a natural parent. An explicit owner on the test's own stack states the rule directly: the watch cannot outlive the variables its check writes to. A single-shot timeout would bound the lifetime too, but it is guessing at timing and still leaves a window in which a later test's dialog could be caught.

On edge cases: `check` runs while the dialog's nested event loop is active, inside the timeout slot. The timer is never deleted there, only stopped, so destroying it later from the enclosing scope is fine. `QVERIFY` inside a check only returns from the lambda, and the dialog is still rejected afterwards, as before. If the test body returns early through a failing `QVERIFY` or `QCOMPARE`, the `unique_ptr` still cleans up. Each of the five call sites needs the binding: the message-box title and icon test, the page error test, the one that queues an exit click, the Connect-step test with its `poll` timer, and `browseCancelLeavesTheField`.

A test should pin down that a watch started in a scope that sees no dialog does not react to a dialog opened after that scope ends. One way is to open a modal after the watch's owner is gone and confirm that the earlier check never ran. The existing tests should keep passing unchanged in what they assert.